The routine that splits a unit's text at a separator character (used to read the "key:value;" info pairs, the firmware version and the group list) is private to the device-info code. Other parts of the link code need to split unit texts the same way, including keeping empty parts, and should not carry their own copies that may drift. The splitting should be available project-wide, declared beside the shared decimal reader, with unchanged results for device info.

Today `Split` lives in the anonymous namespace of this file, next to `KeyOrDefault` and `EqualNoCase`. `DeviceInfo::Info` uses it twice, at ';' and then at ':', and accepts a pair only when it yields exactly two parts. `FirmwareVersion` splits at '.' and also wants exactly two. `GroupList` splits at ',' and skips empty parts itself. So the helper keeps empty parts, and callers rely on that. To share it without exposing the other helpers, I close the anonymous namespace just before the function and reopen it right after, so `EqualNoCase` and the rest stay internal. I rename it `SplitText` because a bare `Split` in the `zbrv` namespace is too generic and could clash. I declare it in the header that already declares `ReadDecimal`, with a comment stating that "a;;b" gives three parts. This fits the wider tidy-up where the per-file `Format` helpers move into one shared place.

The body stays as it is, so only the call sites in `Info`, `FirmwareVersion` and `GroupList` change. I still need to check that no other file defines a `SplitText` of its own in `zbrv`. A test should pin down the kept empty parts, as in "a;;b" giving three parts, and an empty part from a trailing separator. It should also show that `Info`, `FirmwareVersion` and `GroupList` return the same values as before for a typical info text.